While a story is being read aloud, the Tools menu item that stops it uses a different access key (P) from the Read Aloud item (A). The same key should both start and stop reading, so users don't have to learn a second one. That key must still belong to no other item in the menu.

Today `frmDocument::showReading` swaps the readaloud action's text between "Read &Aloud" and "Sto&p Reading". The menu key therefore moves from A to P the moment reading starts. A user who pressed A to begin has to find a new letter to stop. P may also now collide with another Tools entry; the Tools submenu seems to have grown by an item, but that still needs a look. I'll make the reading caption "Stop Re&ading". This keeps the wording and puts the underline on the A in "Reading". I prefer it to "&Stop Reading" because the key then matches Read Aloud's, and S could clash with something else. The tooltip and accessible name ("Stop Reading") and the icon text ("Stop") are separate strings and stay as they are.

Every test that compares the reading text must move to "Stop Re&ading", including the one checking `read->text()` after the toggle. In the menu test, the comment should state the rule: while reading, the item's key is Read Aloud's and no other item's. The test should assert that the reading captions contain the new text. It then collects the access keys of the non-separator captions, so a clash with another item fails the test.